The carry graph view does not show the whole graph when its scene is set while the view is hidden, for example on a tab not yet opened. Once shown, it appears at a wrong scale. Fitting should wait until the view is visible and has its real size.

Right now ZoomView::fit() calls fitInView on the scene rect straight away, then caps the scale at 1.5 so a small graph is not blown up. When the view is hidden, the viewport does not have its final size yet. fitInView then computes against a stale geometry, and nothing repeats the fit later. The user opens the tab and sees a badly scaled graph.

I will have fit() record that a fit is pending when the view is not visible and return early. Overrides of showEvent and resizeEvent call the base class and then run fit() again if the fit is still pending. fit() itself clears the flag once it runs while visible. I also listen for resize because the size can settle after the show event, when layouts finish. When fit() is called while visible, it still acts at once, as before, and the cap behaves the same. The header needs both overrides, the member flag, and an updated comment. A test should set a scene on a hidden view, show and resize it, and check that the whole scene rect is visible, with zoom no higher than 1.5.